Starting the API server test rig is slow, and a failing start is worse. Each start rebuilds the board root by running shell scripts, then brings up apiserver and lighttpd one after the other, waiting on each in turn. If apiserver crashes on start, the rig keeps waiting for its socket until the full startup limit runs out, so one broken test costs minutes and reports nothing useful. Startup should be quick, and a service that dies should fail the start at once. The rig and scripts/run must still share the same layout and lighttpd configuration.

Today `layOutBoardFiles` shells out to scripts/lay-out-root for every rig start. A file-local `apiEnvironment` runs scripts/api-env and splits its output into key=value pairs, which is the only reason this file includes nrv/Text.h. `start()` then launches apiserver and waits up to `STARTUP_WAIT_MS` for /var/run/api.sock. Only after that does it generate the lighttpd configuration, unlink the local socket and launch lighttpd. It then waits for the TCP port and for the local socket, each with its own full limit. Nothing in those waits looks at whether the process is still alive.

That gives two costs. The first is fixed overhead: a script rebuilds the board tree on every start, and the two services start in series. The second shows up when a start fails. A crashed apiserver never creates its socket, so `waitForFile` runs the whole 120000 ms before `start()` returns false. A lighttpd that exits early does the same on the port wait.

For the layout, I want to copy a prepared template rather than rerun lay-out-root each time. I'll call a `copyBoardLayout()` from a new BoardTemplate.h. `apiEnvironment()` is still called here, so it has to move there or be provided there. That needs checking, along with dropping the Text.h include. LoggedInApi can take the same path with a seeded copy, `copySeededBoardLayout(password)`, and fall back to the old layout and seed-admin when that returns false.

For startup, I'll generate the lighttpd configuration first and unlink both sockets, then launch both processes together. Starting them in parallel is fine because lighttpd only reaches apiserver's socket when a request arrives, and no request comes until both report ready. I considered a per-service liveness check in each existing wait. A small `readyOrEnded(service, ready)` is cleaner. It waits, within `STARTUP_WAIT_MS`, until the condition holds or `isRunning()` turns false, then returns `ready()` itself. So an early exit ends the wait and the result depends only on whether the service got ready. For lighttpd the condition is `waitForTcpPort(m_port, 0)` plus the local socket existing. I need to confirm that a zero timeout still probes the port once instead of failing straight away.

There are edge cases. Unlinking the local socket before lighttpd starts matters, or a leftover socket from an earlier run could count as ready. A failing lighttpd-conf now returns false before either process exists, which is simpler than before, when apiserver was already running at that point. If apiserver fails, lighttpd has already been spawned. `start()` returns false on the first check, and the destructor's `stop()` probably cleans up, but that path should be checked. The second wait watches only `m_web`, so an apiserver that dies after making its socket isn't caught there. That is no worse than today.

Tests should pin down a few things. A rig given a program that exits at once must have `start()` return false well inside the startup limit instead of at it. A normal start must still serve on the chosen port and create both sockets. The copied layout should match what scripts/lay-out-root produces, so the rig and scripts/run don't drift apart. For LoggedInApi, the seeded copy must log in with the configured password just as the seed-admin path does.